The collection that owns a growing set of items, each made with a pointer to its owner, does one heap allocation per item. With large inputs this adds time and peak memory for no benefit. Items should keep fixed addresses but be stored without a separate allocation each.

Today `add()` pushes a `std::unique_ptr<Item>` built from `static_cast<Owner *>(this)` into a `std::vector`, and the lookup returns `.get()` for non-negative indices, or `nullptr` for a negative one. The indirection is there because items hand out pointers to themselves, so their addresses must not move when the container grows. A plain vector of `Item` would break that on reallocation. Reserving ahead of time is no fix, because the count is not known.

A `std::deque<Item>` solves both problems. `emplace_back` builds the item in place from the owner pointer, and growing at the end leaves the addresses of existing elements where they are. Storage comes in blocks, not one allocation per item, and `Item` needs no copy or move. The lookup is probably a const member, so it needs a `const_cast` to keep returning `Item *`. `at()` still throws for an index past the end. A test should add many items and check that pointers taken early still match `item(i)`, and that a negative index still gives null.